The parameter config code that takes in the pairing credentials reply keeps its own private copy of where the network name and passphrase sit and how long the reply is. The same layout is also described in the pairing message definitions, so the two can drift apart unnoticed. The reply should be parsed against the one shared description of the pairing message layout.

Today CParamConfig::HandleMessage, on kMsgParamWifiCredentials, rejects a reply shorter than a locally defined length of 69. It then copies two 32-byte text fields, the SSID at offset 5 and the password at offset 37, into a copy of m_block->wifi through take_text. The copy is stored only if wifi_storable accepts it. The pairing messages header already defines kPairingSsidOffset, kPairingPasswordOffset and kPairingFieldLen with the same values, and it has kPairingReplyLen. So the file's anonymous-namespace constants duplicate that header. A change to the wire format in one place would silently break the other.

I'll include the pairing messages header, drop the four local constants, and use the shared names in the length check and both take_text calls. I'm not adding fresh static_asserts here. The header itself gains checks that the password field follows the SSID field directly and that the two fields end exactly at kPairingReplyLen, so this parser picks up those guarantees for free. The values are unchanged, so behaviour shouldn't move. Still, kPairingReplyLen needs a look to confirm it equals 69. A test should feed a reply of exactly the reply length with full 32-byte fields and check that both come out intact. It should also check that a reply one byte short is refused and leaves the stored wifi config untouched.